The Python module lists four featomic entry points that do nothing when called: compute_featomic_atomic_composition, compute_featomic_sorted_distances, compute_featomic_neighbor_list and compute_featomic_spherical_by_pair. Their namespace slots are registered but have no binding attached. Only compute_featomic_spherical works today. Users need all five featomic calculators from Python so the featomic feature set is complete and matches the names the module already advertises.

The module namespace table kModuleNamespace pairs each public name with a binder function of type Members(py::module_&, const char*). Unfinished entries carry nullptr. Among the featomic names, only compute_featomic_spherical points at a real binder, bind_compute_featomic_spherical. The other four are still nullptr. The registration loop probably skips null slots or stubs them out, so those names either don't exist in Python or fail when called. The fix fits the existing pattern. I declare one binder per missing calculator next to bind_compute_featomic_spherical, using the same signature, and put each one into its slot in the table. I keep the table order and names as they are, because other code probably depends on that order. I'm not adding a generic featomic dispatcher, because every other non-null entry, such as compute_pyxtal and the calculator classes, binds one name to one function.

Each new binder still has to be defined in its own source file, presumably alongside the spherical one. Those files have to be added to the build, or linking fails. The slots I'm not touching, compute_mbtr, compute_ead and SoapTurboCalculator, stay nullptr. Tests should import the module and check that all five featomic names can be called. They should then run each calculator on a small structure and check the output shapes. For the by-pair spherical variant, they should also check that its results agree with the spherical one.